The serial device class for the POS printer speaks Linux directly. It includes termios and ioctl headers, builds /dev/ttyS paths, and calls tcgetattr, tcsetattr, ioctl and tcflush on the native handle. That keeps it from building or working anywhere but Linux, while the project is being made to run on Windows as well. The serial device should keep doing what it does today: map COMn to a port, apply parity, stop bits and flow control, raise and check handshake lines, count pending bytes and flush. It just should not depend on one operating system to do so.

Today `TPdvDeviceSerial` lets Asio set speed and data bits. Everything else it does by hand on the native handle. `CaminhoDispositivo` turns "COMn" with n ≥ 1 into "/dev/ttyS" plus n−1. `AplicarAjustes` reads a termios and clears the PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON, IXOFF, IXANY and INPCK bits. It then sets them again from `serial.Parity`, `Stop`, `HardFlow` and `SoftFlow`, writes the termios back, and raises RTS or DTR with TIOCMBIS according to `HandShake`. `EmLinha` polls TIOCMGET for CTS or DSR until a deadline. `BytesParaLer` uses FIONREAD, and `Limpar` uses tcflush. None of this compiles on Windows, and that is why the class is tied to Linux.

Asio's serial_port already covers parity, stop bits and flow control, so I could lean on it alone. The class's own comment explains why it doesn't. Asio knows no mark or space parity, and it cannot turn on hardware and software flow control together. Handshake line control, FIONREAD and flush have no Asio equivalent either. So I keep the native work and move it behind a small system layer with one implementation per platform. I'll put that layer in a `posprinter/Sistema.h` header with a `posprinter::sistema` namespace. Its entry points will be `CaminhoSerial(n)`, `AjustarLinha(handle, serial)`, `SinalPresente(handle, handShake)`, `BytesRecebidos(handle)` and `Descartar(handle)`. The serial class then names no OS type at all.

`AjustarLinha` returns an error string, empty on success, rather than throwing. That way the system layer stays free of `EPdvDeviceException`, and the device class still turns a failure into that exception with the message, as the tcgetattr and tcsetattr paths do today. A few Linux details must survive the move. The 1.5 stop bits case is still sent as CSTOPB, which the UART treats as 1.5 with 5 data bits. INPCK is set only when parity is on. A failed handshake ioctl is still ignored, because a pseudo-terminal has no modem lines. `SinalPresente` takes the handshake mode and picks CTS or DSR itself. `EmLinha` keeps its early `true` for any mode other than RTS/CTS or DTR/DSR, and its deadline loop stays as is. `BytesParaLer` still adds `FCanal.Pendentes()` to whatever the system reports.

The same layer feeds the siblings. `TPdvDevice::AcharPortasSeriais` probes ports with open and tcgetattr and a list of errno values. It should become a single `SerialPresente(n)` call that keeps the same rule: leave out missing ports, ports we may not open and ports without hardware behind them. The LPT device builds "/dev/lp" and can get a `CaminhoParalela(n)` in the same header. Its lstat and unlink pair can move to std::filesystem, and it now uses the descriptor's `valid()` and `get()`. The log file, temp dirs, secure random and the HTTP test helper drop their POSIX calls in the same sweep. Those are separate pieces, though.

Edge cases: the numbering stays one-based at the caller, with `n` passed as is, so `CaminhoSerial` does the n−1 on Linux. On Windows it would probably produce "\\.\COMn". A non-numeric or too-long suffix, or n < 1, still falls through to the raw port name. `Limpar` still drops buffered bytes first and flushes the system side only when the channel is open.

Tests should pin down the mapping: COM1 gives /dev/ttyS0 on Linux, and COM0 or "COMx" pass through unchanged. They should check that applying settings on a pseudo-terminal produces the same termios flags for each parity and stop-bit choice as before. That includes mark and space parity, and hard plus soft flow together. A pty with handshake set must not throw. `EmLinha` must return true at once when there is no handshake, and `BytesParaLer` must count both kernel and channel bytes.